The form skinning object keeps every piece of its state in one class: the caption buttons, their hover timer and hint, the frame widths and title rectangle, and the menu bar. Its message-handling parts are only thin handlers over that shared bag. We want each part to hold the state it owns, so the frame, caption buttons and menu bar can be read and changed on their own. The caption tests reach straight into those members. They must keep checking exactly the same behaviour once the state has moved: placement, visibility, hints, the clip map and borderless frames.

Right now the caption tests read the form object's members directly. They use sf->SysBtn, SysBtnVisible, FindBtn, SetSysbtnRect, ActiveBtn, timer and HintReset for the buttons. For the frame they use ctr, fwidth, fheight, bw, MenuHeight and getClipMap, and for the menu bar they use menu. In the header, TCaptionButtonsPart, TFramePainter and TMenuBarPart exist only as Handle overrides, and everything they touch lives on TWinSkinForm. I am moving that state into the parts. The frame painter gets its constructor, the caption font, bstr/astr, the small icon and GetBorderWidths. The destructor of the form then calls captionButtons_.DeleteSysbtn, menuBar_.FreeMenuBar, mdiClient_.UnSubclassMDI and so on. After that, none of the old member names compile in this test file.

The tests have to follow the state to where it lives now. The form object will expose its parts by reference: CaptionButtons(), Frame() and MenuBar(). Inside the caption part, the list becomes Buttons() and the hover timer becomes HoverTimer(). ActiveBtn, SysBtnVisible, FindBtn, SetSysbtnRect and HintReset keep their names on the part. On the frame part, ctr, fwidth, fheight, bw, MenuHeight and getClipMap keep their names too. MenuBar().menu still carries Buttons with bounds. Keeping the names means each test reads almost as before, and a reviewer can see that only the path changed, not the claim.

I could add forwarding members on TWinSkinForm so the old spellings still work. But that puts back the wide surface I am trying to remove, and it hides which part owns what. Declaring the tests friends of each part would be just as opaque. Reaching through the part accessors is the honest shape. It also documents in the tests which part a behaviour belongs to.

Some state is deliberately shared and stays on the form: FWindowActive, FormIcons and FormBorder. The frame painter writes FWindowActive on WM_ACTIVATE and WM_NCACTIVATE, and the visibility table flips it to test Visibility 3 and 4. Those accesses stay as sf->... and must not move. In the borderless test, sf->FormBorder is still on the form, while bw and MenuHeight come from Frame(). This matches GetBorderWidths, which zeroes bw and MenuHeight when FormBorder is sbsNone. The clip-map test sets Frame().fwidth and fheight to 11 and 13. It then checks that getClipMap leaves them untouched, which now means the snapshot must not disturb the painter's own record of the last paint.

The hint test disables the hover timer and calls HintReset on the caption part. It then drives OnTimer by hand, so it depends on the timer being reachable through the part and still having a 250 ms interval. The visibility test's cleanup calls SysBtnVisible(0) again after restoring the fields and the window procedure. That must now go through the part so the button's visible flag is refreshed there. Placement by Align uses Frame().ctr as the title rectangle and then SetSysbtnRect on the caption part. So the caption part must still read the title rectangle from the frame part when it lays out buttons, and that cross-part read probably needs a look in the implementation.

What the tests should pin down is that nothing observable moved. The computed bounds per Align must be unchanged, and the Visibility/Action table must give the same visible and enabled results. The window is asked CN_SkinButtonVisible only for 1000–2000. The hint appears after the same number of ticks, the clip map has the same samples and white title pixels, and a borderless window has zero widths. Switching off while the menu is open still finds the first menu button's bounds. Line wrapping on the longer EXPECT_EQ messages is cosmetic only.